Restoring a server database from a pg_dump backup is fragile and loses things. Other desks still connected to the database can hold locks that make pg_restore fail or deadlock. The restore also drops and recreates the citext extension, which needs rights the program's user may not have. Once it succeeds, the audit log written since the dump is gone, and receipt running numbers can move backward and be handed out again. The restore should take the database for itself, leave the extension alone, and keep the newer log rows and the running numbers. It should also record its own row, naming the backup of the replaced database.

Today RestoreFrom checks the dump's contents list against the schema and closes the program's own idle connections. It then runs pg_restore with --single-transaction, --clean, --if-exists, --exit-on-error, --no-owner and --no-privileges, then opens a fresh connection and compares schemas. Nothing stops other desks from using the database during the restore. Their sessions keep locks on the tables pg_restore wants to drop, so the restore can wait or hit "deadlock detected". A desk can also write in the middle. The dump carries the citext extension and its comment, so --clean tries to drop and recreate it, which needs rights over an object the program's user may not own. After the restore, tb_AuditLog is whatever the dump had, and the receipt counters go back to their dump-time values.

I'll use two dedicated connections. The guard takes the desks' write lock with beginWrite before anything else. A desk that reconnects then blocks at its next write instead of fighting pg_restore, and if another desk is saving at that moment the restore refuses with a message. The keeper connection outlives pg_restore and carries state across it. I record both backend pids. Every other client backend in pg_stat_activity on this database is ended with pg_terminate_backend, using a wait of kTerminateWaitMs. Terminating is blunter than waiting for desks to disconnect, but waiting could be unbounded. The UI side is meant to list the sessions first (OtherSessions) and ask the administrator before any are ended. A desk may reconnect between the terminations and pg_restore taking its locks, so I try pg_restore up to kRestoreAttempts times. I retry only when the errors contain "deadlock detected", and each retry ends the other sessions again. Any other failure stops at once.

For citext, I run pg_restore --list, drop the EXTENSION and COMMENT - EXTENSION entries with a regex, write the result to a QTemporaryFile and pass it as --use-list. Before the restore the keeper runs create extension if not exists, so the database has citext whoever owns it. The alternative of --no-owner alone does not help, because dropping still requires ownership.

To keep the log, the keeper copies tb_AuditLog into a pg_temp table before the restore, which survives because temp tables belong to the session. It also reads the running counters through RestoreKeeping::ReadCounters. Afterwards, in one transaction, it carries the newer rows over with CarryNewerLogRows. It resets the identity sequence to max(ID)+1 so new log rows don't collide. It applies KeepCounters with today's rule prefix and the rule's beginNum, and appends the restore's own row naming the source and keptBackup. If any step fails it rolls back and reports that the data was restored but the log and numbers were not kept. That is the honest wording, since pg_restore has already committed. Then I drop the temp table and commit the guard.

The restore's pooled connections must not be reused, since they hold the guard's lock and the kept copy. A scope object calls DbEngine::closeIdleConnections on every exit path. RestoreFrom now takes keptBackup, so the caller in ReplaceDatabaseFile and the header comments change too. The local-file path gains the same keeping through an attached SQLite copy.

Tests should check several things. Extension lines are filtered from a sample list while other entries stay. A concurrent session is terminated and the restore succeeds. Audit rows written after the dump survive, with the sequence past them and the restore row appended. Running numbers never go backward. A non-deadlock pg_restore failure is not retried and leaves the database unchanged.